The designer test fixture draws a screen's event lists with sample lines taken from the current clock. Any test that compares those canvases then depends on when it runs. Tests need to be able to fix the moment the sample lines show, so the comparisons against the runtime stay repeatable.

At the moment `DesignerFixture::Draw(number)` builds a `PanelCanvas` for the screen. For each element that is a `CEventListGE` it sets the list font from the project's event settings, then calls `element->Draw(canvas, &m_fonts)` as for every other element. The event list fills in its sample lines from the current time, so the canvas changes between runs and can't be held against a fixed runtime rendering. I'll add an optional `const std::tm* when` parameter that defaults to null, so existing callers keep their behaviour. When it is set, the list is drawn through `DrawAt(canvas, &m_fonts, *when)` and then skipped in the general loop, so it isn't drawn twice. Other element kinds are unaffected.

The header needs `<ctime>` for `std::tm`. `DrawAt` probably needs to exist on `CEventListGE`; that still needs a look. A test should draw the same screen twice with one fixed `tm` and get identical canvases. It should also match those against the runtime's output for the same moment.